The module's lock count and the per-object module reference currently live inside the driver's module object. So does the driver class identifier. Any code that must keep the library loaded, or must name the driver class, has to depend on the whole driver module. That includes acquisition and sensor code and their tests. The sensor tests even run each case in a fresh process. The count, the reference and the identifier should be reachable without that dependency. Unloading behaviour must stay the same.

Today CDriverModule holds an atomic m_lLockCount with Lock, Unlock and GetLockCount, and DllCanUnloadNow returns S_OK only when GetLockCount is zero. CModuleReference, the member every reference-counted object carries, calls g_Module.Lock and Unlock, so anything wanting a module count must include the driver module header. The driver's CLSID sits in that header too. I am moving the count and CModuleReference into a base-level module_reference header behind a free GetModuleLockCount. The CLSID moves to a thermal driver contract header under platform/probe. The scope timer and trace headers also move into base. Keeping Lock and Unlock on CDriverModule and merely forwarding to it would leave the dependency in place, so the members and the field go away entirely.

In this file, the includes switch to the new headers, DllCanUnloadNow compares GetModuleLockCount with zero, and the three member definitions disappear. The header comments no longer claim the module keeps the count. Tests that captured g_Module.GetLockCount as a baseline now use GetModuleLockCount and should still see it rise by one per live driver or held factory and return to baseline. Other callers of the old members still need a look.